Listing dates and sizes are carried through the remote parser and into both panes as preformatted text. A date always reads "MM/dd/yy hh:mm AP" whatever the user's locale. A date-only line shows a made-up midnight time. Sorting has to parse the text back. Sizes travel as strings and are converted again at display time. Instead, parsed entries should carry a real size and a real date that records how much the line actually gave. Panes should show dates in the system's short format, with no time of day when the line gave none. Sorting by date and size should compare real values.

Today TRemoteEntry holds Size as a string and Date as display text built by a hand-written display() in the "MM/dd/yy hh:mm AP" shape. An unreadable date becomes the constant "12/01/80 12:00 AM". UnixDate returns that text. DosDate writes into an out string and returns false when the line must yield no entry. On the pane side, PaneDateText reuses ListText::DateText. ParsePaneDate reads the 17-character text back, by hand, into a UTC-tagged QDateTime so that sorting can compare dates. The root problem is that formatting happens at parse time. Once a date is text, it loses whether the line had a time, it is locked to one format, and every sort pays for a round trip. A day with no time and a real midnight come out as the same text.

So I want the parser to return typed fields. A small struct, TListingDate, holds the QDateTime plus a kind: None, Day, DayTime or Fallback. The wall-clock fields stay UTC-tagged, as the old code already did for comparison, so no time-zone rule is consulted per line. Fallback is its own kind because the old "12/01/80 12:00 AM" only looked like a date. A function, UnreadableListingDay, gives 1 December 1980 so the meaning stays the same. Size becomes int64_t, with -1 when the line gives no size. I am not keeping a text field alongside, because two representations would drift.

DosDate takes separate date and time fields. It accepts "12-25-23", "12-25-2023", and day-first "25-12-23" when the first number cannot be a month, along with 12-hour or 24-hour times. I am adding IsoDate and VmsDate for the other listing shapes. DateKey gives tools and tests a fixed, locale-free text: "yyyy-MM-dd HH:mm", "yyyy-MM-dd", "fallback" or empty. Callers have to follow. PaneDateText takes the struct and formats it through a once-read system QLocale, leaving out the time unless the kind is DayTime. ParsePaneDate goes away. PaneSortKey carries size and date directly. Local and remote listings use an AddEntry with typed values, and the local pane builds a DayTime date from lastModified.

Tests should pin UnixDate's year rule: with no year, the date goes back a year when it is more than a day ahead of now. They should check that a Unix date-only line gives Day and not DayTime. Invalid days and times must give Fallback. A DOS line with no year must give None while still counting as an entry. The day-first DOS case needs coverage, as do 12 AM and 12 PM. ISO with and without seconds and VMS month names need cases too. Equality compares kind as well as value, so a Day and a DayTime at midnight must compare unequal.